Opening an older (non‑NES 2.0) ROM header in the NES edit dialog and pressing OK without touching anything can still change the file. The bytes after byte 7 are written back from their on‑screen text every time. But bytes behind a zero byte 7, or behind a zero of their own, show as nothing, so they get wiped. An unchanged dialog should leave the file exactly as it was, and should never destroy bytes it could not display.

Right now `HeaderEdits` treats the reserved remainder differently by header kind. For NES 2.0 it is written only when `remainderBox->text()` differs from `remainderShown`. For older headers `writeRemainder` is forced true. The dialog's text rendering stops at a zero: a zero byte 7 shows nothing, and a zero inside bytes 8 to 15 cuts the text off. So writing that text back turns anything past the cut into zeros. The existing test case even says so: "the remainder is written as zeros". I want the remainder written only when the user changed it, for every header kind, which is just dropping the `!nes2 ||` from `writeRemainder`.

Byte 7 is a different case. I keep `writeFirst` as it is for older headers, written whenever it shows, because the mapper write before it rewrites that byte anyway. An empty first box still writes nothing. I update the comment above `HeaderEdits` to explain both rules.

The test table needs matching changes. The zero‑reserved case no longer expects a field 11 edit. I also add two cases, both with an unchanged dialog and no growth, checking that the file stays unchanged. The first has a zero byte 7 with non‑zero bytes after it. The second is a "D", "i" signature with a zero inside the remainder and data beyond that zero. The existing "DiskDude!" cases still pin that a fully shown signature is written back and that clearing it works.